The kingdom screen repaints its whole backdrop every frame: the scrolling sky, the mountains, the drifting clouds and the valley image. This costs too much on weak machines when the light detail set is chosen. In that mode the slow-moving background should refresh less often, while the buildings drawn over it keep their full rate.

Right now `_drawBack` advances `backPer` by `0.1f * delta` and wraps it once it passes the negative sky width. It then draws the sky twice for seamless tiling, the mountains at y 97, the clouds through `_drawClouds`, and finally the `back` valley image. All of it runs every frame, although the sky moves only a fraction of a pixel per frame. The composite barely changes between frames, so repainting it every time is wasted work, and the cost counts most in light detail.

I'll put the whole backdrop, `back` included, into a static `SceneCache`. It repaints at `SceneCache::SCENE_HERTZ`, and the true flag probably limits that to the light detail set. Buildings are drawn after `_drawBack`, so they stay live over the cached image. One catch: `backPer` now advances only when the lambda runs, so scroll speed depends on `delta` being the right step at that moment, and this needs checking. The draw state also has to be reset inside the lambda and again after it. A test should confirm that full detail looks unchanged and that the sky still wraps seamlessly.